The row colours controller still carries handler names like CBF_EditSetColor, CBF_ButtonSetRowColor, CBF_ButtonSaveArray, CBF_ButtonGetArray, CBF_ButtonTableAttrReset, InitSrcPanel, SaveTableSettings and GetTableSettings. They do not say what each slot does, and they do not match the descriptive camel-case names now used in the service, parameter and recorder controllers. Rename these callbacks and helpers so each name says what the operator did or what the method does. Keep behaviour exactly the same: the same page signals reach the same logic, the dialogs stay unchanged, and the file handling stays unchanged.

Right now the constructor connects the RowColoursPage signals to slots with old-style names. modeCommitted goes to CBF_EditSetColor. rowCommitted and colourCommitted go straight to InitSrcPanel. setRequested, saveRequested, getRequested and resetRequested go to the CBF_Button* handlers. In the header most of these CBF_ methods are inline forwarders, to InitSrcPanel, SetRowColor, SaveTableSettings and GetTableSettings. CBF_ButtonTableAttrReset is the only one defined in the source file. There it confirms through dialogs_, restores defaultTableAttributes(), and touches each row. InitSrcPanel only calls page_.showColourMode(page_.colourMode()). onPick also calls it after the user picks a colour.

There is no bug here. The problem is readability and consistency. "CBF" and "InitSrcPanel" tell a reader nothing, and "Array" and "Settings" do not match the vocabulary of "table attributes". ServiceController is already moving to names like getFactorsClicked, and ParameterController to sendClicked and applyPanelRules. I want the same pattern here. Callbacks get a name ending in "Clicked" or "Changed" that describes the operator's action. Helpers get a verb that describes the work. So: rowColourModeChanged, setRowColourClicked, saveAttributesClicked, getAttributesClicked and resetAttributesClicked for the page callbacks, and showRowColourMode, saveTableAttributes and readTableAttributes for the helpers.

I could fold the trivial forwarders away and connect the signals straight to the helpers, the way rowCommitted already goes to the panel method. I keep the two layers instead. The header separates "callbacks of the page" from the work methods, and that split stays useful even when a callback is a one-liner. I also leave SetRowColor, AppendTableSetToIniHandle, onPick and applyTaughtColour alone. SetRowColor might get the same treatment later, but it is better to keep this step to the handler surface and the table file helpers than to widen it.

Everything that refers to these methods has to move together. That means the header declarations, the constructor connections, the out-of-line definitions, and the call in onPick. These are public members, so other code might call them directly. A project-wide search for the old names is needed before I finish, since any remaining caller would fail to compile. That compile failure is the main risk, and the compiler will catch it, because every connection uses a member-function pointer.

Tests should confirm that the wiring did not change. Emitting modeCommitted, rowCommitted or colourCommitted should refresh the colour mode display. resetRequested should still ask for confirmation and do nothing when it is declined. saveRequested and getRequested should still go through chooseFile, and return early on an empty path. A colour accepted in onPick should still be masked with kMaxRowColor and followed by a mode refresh.